The settings sheet and the other view widgets take the application-wide model, even though what they show belongs to a single window. They should depend on a per-window model instead. That way each window's views read and act on their own state and no longer reach into global application state.

Today SettingsView takes an AppModel& in its constructor, stores it as model_, and includes core/AppModel.h. The same holds for the sidebar, pane bars, sheets and overlays: DocListView, GroupView, FindBar, NoticeBar, PaneHeader, NewFileSheet, TagEditor and DialogLayer. The views use things like docGroups() and view(), and that state is scoped to a window. I want the views tied to a window-level model under views/state, so I switch the parameter and member type to WindowModel& and include views/state/WindowModel.h in place of the core header.

I keep the reference member and do not add an interface or a pointer. The views already hold a reference, so only the type changes and their bodies stay the same. That works if WindowModel offers the calls they already make, and I still need to check this for each view. The header forward declaration changes with it. Whoever builds these views must now pass a WindowModel. I need to find each call site and update it. A build plus a smoke test should confirm that settings sync still reflects the model and that DialogLayer still reacts to dialogChanged.